Several update-check tests repeat the same three lines for the first cycle. Each expects the navigation step after 3 ticks, waits for the fetch to finish, and expects the check step 4 ticks later. The copies drift easily and make the tests harder to read. The repetition should go, so that each test says "run the first check" in one place and the expected timing is written down once. Failures have to behave as before: if the fetch never finishes, the test stops there and does not go on to assert on boxes and opened URLs.

The fixture already has ticksToNavigation and ticksToCheck, both wrappers over ticksToStep with a default limit of 40, and waitFetch, which waits up to 10000 ms for checker->fetchRunning() to turn false. Several tests open with the same sequence. YesHandsTheDownloadToTheBrowser, DeclinedOfferLeavesALinkThatOpensTheDownloadOnce, SelfSignedCertificateIsRefused and RedirectToAWeakerSchemeIsNotFollowed (which runs it twice) each expect the navigate step at 3 ticks, assert that the fetch finishes, and expect the check step at 4 ticks. That makes five copies of the same timing, and the numbers 3 and 4 are a property of the checker, not of any one test.

I'll add a protected helper to the fixture next to the tick helpers, with a short comment that names the timing: fetch at tick 3, the page checked 4 ticks later. The obvious catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test body. If the fetch times out, the test would go on to ASSERT_EQ(boxes.size(), 1u) and produce confusing follow-on failures. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test right there, as the inline ASSERT_TRUE did.

I could make the helper return bool and assert on the result. That loses the precise failure message from the inner assertions, and the EXPECT_EQs on tick counts would still need separate handling. ASSERT_NO_FATAL_FAILURE keeps the original semantics exactly. Non-fatal EXPECT failures on the tick counts are still reported, and the test still continues after them, as before.

For the redirect test, the second cycle after reconfiguring the server also starts with the same 3/4 sequence, so the same call fits there. The helper names the "first" cycle, but what it really captures is a fresh cycle from step 0, and the tick counts are identical. I'll keep the name firstCheck, and the comment explains the timing. Tests that use different tick counts or skip the fetch stay as they are.

The tests still need to pin down the same things as before: navigation at 3, the fetch completing, the check at 4, and then each test's own assertions on boxes, opened and server stats. The body of each test otherwise stays untouched, so nothing about what is verified changes, only where the common timing lives. Separately, the production side is moving the allowed unit types 3, 4 and 41 into a shared updatableType in the protocol layer. Session::Impl::firmwareUpdate will call that instead of its own inline check. This test file doesn't depend on that, though it probably deserves its own small test of the type list.